The command line has no way to give a profile a new logon password, or to create one that is sealed from the start. A new password should be typed twice, not echoed on a terminal and read line by line otherwise. Before a sealed profile is written in the usual, readable form, the user should be asked first, with No as the default.

This helper file holds the small shared pieces for commands: Refuse, CheckRow and PrintOut. Console::readSecret already reads logon details without echo and returns an optional UTF-8 string. What is missing is a helper that reads a new secret plus its confirmation, and a shared confirmation step before anything is written unsealed. The new logon command and sealed creation will probably both use them. I read both entries, convert them with FromUtf8Lenient, and then Wipe the UTF-8 copies before returning. The copies are wiped on every path, including when the confirmation read ends early; in that case the result stays empty, just as it does when the first read ends. I do not compare the two entries here. The store's SecurityRefusal and SealingRefusal already check the trimmed pair, so the messages stay the same as elsewhere. Wiping the returned UTF-16 pair is left to the callers.

ConfirmUsualForm builds a MessageRequest: an exclamation icon, Yes/No buttons, and No as the default answer. It goes through session.host().showMessage. The header comment says that --yes answers yes and that the answer is No without a terminal; I still need to check that the host behaves that way. When the answer is not Yes, it prints "stays sealed (not confirmed)" and returns false. Tests should check three things. End of input after either prompt gives nullopt. A mismatched pair is passed through unchanged. The confirmation returns false with that message when there is no terminal, and true with --yes. The shell also has to reject logon.